The framed, numbered and debug board writer is a member of c_SokobanLevel, so every level type and the tool itself carry it, even though only tests, benchmarks and fuzzers use it. Move it out of the level class so the tool no longer links it, keeping its output exactly as it is.

Today writeBoard is a const member of c_SokobanLevel, declared in level/board_writer.h. It uses stream members such as putStr, putChar and putDecimal. The tool's own output already goes through drawBoardRows. The richer writer is only called from benchmarks, fuzzers and tests, like this corpus benchmark that draws each level with a non-empty board, with options 0, to fill its packed texts. Because it is a member, it is tied to the level class and gets pulled in wherever that class goes. I will make it a free function taking the level as its first argument and move it to extras/board_writer.h. Its formatted writes will go through helpers in extras/formatted_output.h, so probably the stream class no longer needs those members.

Every caller has to change. Here that means including the extras header and calling writeBoard(level, drawing, ...) with the same options, level number and space char. The other benchmarks, fuzzers and tests change the same way. The comment in board_drawing will say the writer is not linked by the tool. Since the output has to stay byte-identical, the existing writeBoard tests should pass as they are: the corpus read-back across the eight transforms, the character-set test, and the fuzzer's plain-drawing check. A clean tool build without the extras writer would show the link dependency is gone.